Japanese speech through the espeak-ng core comes out flat and monotone. It follows none of the word's pitch accent (which mora rises and where the pitch falls), so words sound foreign and some homophones can only be told apart by context. When the accent dictionary (open-jtalk's naist-jdic) is installed beside the library, speech should follow each accent phrase's melody at the speed the speed setting asks for. Without the dictionary it should still speak, flat, and say once that accents are missing. There must also be a way to turn accents off, so their effect and cost can be heard and measured.

Today the core's speak loop sets espeak-ng's rate from wordsPerMinute(settings.speed), its pitch from espeakPitch(settings.pitch) and its volume to 100, then calls synthesise(run.text) on the katakana reading. espeak-ng's Japanese voice has no notion of lexical accent. Its own intonation runs over the whole clause, and that is why every word comes out with the same contour. The accent information exists only in a dictionary like naist-jdic, which carries an accent nucleus and a chaining rule per word. So the reading stage has to produce it: JapaneseReading gains an accents flag, opens a second MeCab tagger on that dictionary, and gives each Japanese Run a list of accent_phrases::Phrase.

On this side I take the accents choice in the constructor, keep it in a const member, and pass it to JapaneseReading. In prepare, if the reading is ready but accents were asked for and reading_->accents() reports no dictionary, I print one line to stderr saying speech goes on without pitch accent. That way a missing package shows up without breaking anything. makeEspeakCore takes the flag, and the declaration defaults it to true. The benchmark that passed makeEspeakCore as a factory now needs a lambda, and a new benchmark compares CPU time with the flag on and off.

To render the melody I could shape each phrase with espeak-ng's intonation tables or SSML prosody. But a helper, accent_phrases::espeakText, can turn the phrases into text with embedded pitch commands. The helper also returns the base pitch and rate to set. espeak-ng then only needs its parameters set from the result. Two side effects need handling. First, espeak-ng's own range would pile its clause contour on top of the accent tones, yet a little of it keeps them from sounding sung, so under accents I lower espeakRANGE to 20 instead of the default 50. Second, espeak-ng treats each pitch command as a word end and lengthens the syllable before it, which slows speech down. I pass the helper a rate scaled by 1.18 so the perceived speed still matches the bar.

Since the range parameter now changes between runs, the flat path has to reset it to 50 explicitly. Otherwise an English run or a phrase-less Japanese run after an accented one would inherit the narrow range. The rate is likewise set in both branches now, not once before them. Runs with empty phrases include English runs, text without the dictionary, and accents turned off. All of them take the old path unchanged.

Tests should pin down that makeEspeakCore(false) behaves exactly like the old core. With the dictionary present, Japanese runs should carry phrases, and the synthesised text should contain pitch commands while English runs stay plain. The range should return to the default after an accented run. The benchmark should check that accent cost on first-sample latency and whole-paragraph CPU time stays modest, and a listening check should confirm the speed still tracks the setting.